The generator only produces the plain C message library for a package. A C client that links it still cannot publish or subscribe, because the middleware also needs C type support. That means CDR serialization through Fast-CDR, C introspection records describing each structure's members, and the dispatch layer that maps a support identifier to the provider's handle. We want the generator to emit all three as deliverables alongside "c". They should follow the names and file layout the ROS 2 C type-support packages use, so existing runtimes and loaders find every symbol and header where they expect it.

Today the naming module knows the C type names, the interface prefixes, the support identifiers and the handle function names: message_handle, service_handle and action_handle, plus service_c_name. Nothing in it describes the pieces a C type-support deliverable has to produce. The deliverables table lists only {"c", &emit_c}. The new emitters for introspection, dispatch and Fast-CDR serialization will each need dozens of derived names: function names, header and source paths, visibility macros, and static record names. If every emitter builds these from string fragments inline, the same name gets spelled in two places, for example a handle declared in a header and defined in a source. Those copies drift apart, and the loader then fails to find a symbol at runtime with no compile error.

So I'm keeping all of these names in the naming module, next to the existing handle helpers, and building each one from c_type, service_c_name, interface_prefix, kind, stem and support_identifier. For serialization that gives cdr_serialize_, cdr_deserialize_, get_serialized_size_ and max_serialized_size_ prefixed onto the C type. It also gives the detail header ending in __rosidl_typesupport_fastrtps_c.h and the source under a "serialization_c" root. A package-level wire header and namespace hold the shared Fast-CDR glue, and there is a visibility header and macro. For introspection the helpers follow the `<c name>__rosidl_typesupport_introspection_c__<helper>` pattern. That covers init and fini functions, member arrays, members records and handle records, and per-field accessors. I'm modelling the six accessor operations (size, get_const, get, fetch, assign, resize) as an Accessor enum rather than taking a free string, so an emitter cannot misspell an operation. For dispatch there is the __type_support.h header, a source under "typesupport_dispatch" without the detail directory, the per-structure map parts prefixed by an underscore, and the message, service and action records.

dispatch_providers returns FastCdrC then IntrospectionC, and the dispatch emitter indexes its identifier array and its symbol-name array by that same order. Keeping the order in one function stops those two parallel arrays from disagreeing. Actions also need the action_msgs CancelGoal service handle and the GoalStatusArray message handle for a given support. Those are built from interface_prefix with the fixed package "action_msgs" rather than the action's own package, and that is the one spot where a wrong package would be easy to miss.

I also want a private_symbol helper of the form `<purpose>_<C name>`, with an overload for services. That way an emitter's file-local helpers and records get predictable, non-colliding names without inventing a new helper function each time. serialization_namespace just reuses cpp_namespace, because the Fast-CDR unit is C++ and lives in "pkg::msg". I'm adding the vector include to the header for dispatch_providers.

Edge cases are mostly in the paths. The visibility headers live under msg/ even for srv and action packages, because they are per package. The introspection source ends in .c while the serialization source is .cpp. Service names must go through service_c_name so Request and Response parts stay distinct. Elsewhere the primitive table needs a cdr_type column naming the Fast-CDR overload for each primitive, and the three emitters have to be registered in the deliverables list.

Tests should pin exact strings for one message, one service and one action. The checks I care most about are the introspection accessor name for a sequence field (size_function__Trashes__trashes) and the init function name. I also want to check the dispatch record and map names, the provider order, and that the action_msgs handles name CancelGoal and GoalStatusArray under the right support prefix.